When a camera frame is shown in a window smaller than the frame, we decode the whole JPEG at its full size every frame and then scale it down when drawing. For 1920x1080 streams in small tiles, that wastes much of the decode and drawing time. Frames should decode straight to the size they are shown at, for every chroma layout (4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, progressive). Each pixel must take the colour of the picture directly beneath it. Overlays must stay aligned with the picture. Bad or cut-short input must never produce a picture of the wrong size.

Today the canvas paint takes `label->picture()`, letterboxes by that image's own width and height, and scales it into the target with `drawImage`. The picture comes from `decodeWithAlphaInto`, which always decodes the full frame. A 1920x1080 frame shown in a 700-pixel tile pays for a full-size decode, a full-size four-channel buffer and a scaling blit. Most of that is thrown away.

I plan to add `decodeForDisplayInto`. The caller passes a `shownFor` function. It receives the frame's own size and returns the size the frame will be shown at. When that size is smaller than the frame in both width and height, the result is exactly that size. Otherwise it is the frame's own size. An optional `full` receives the frame's real size, so the renderer can keep placing the picture and its overlays in frame coordinates. I could fully decode and then call `cv::resize`, but that keeps the full decode cost. I could rely only on the coder's own scaling factors, but those give halves, quarters and eighths, never an arbitrary tile size. So the plan is to let the coder halve while the half is still at least the shown size, up to a reduction of 8. The remaining step works on the decoded planes: each output pixel takes the source row and column under its centre. Between half and whole, no halving happens and rows and columns are simply picked.

Picking the wrong row or column is the likely bug, so the tests have to pin it down. One test uses a picture of 12 by 6 flat colour patches. It encodes with turbojpeg in each layout, plus a progressive 4:2:0. It checks several sizes: between half and whole (1240x698, 1280x720, 1919x1079), exact halvings (960x540, 480x270), halved-then-the-rest (700x394, 200x112, 37x21), and not-smaller cases (1920x1080, 2560x1440, 1920x500). It compares the middle of each patch with the full decode, in both BGR and RGB order, and checks that alpha is 255. When the output is at least a quarter of the width, it also checks points 20 pixels in from each patch corner, where a misplaced row crosses an edge. The target starts as a stale 5x5 image to prove its size and content are replaced.

A second test pins the exact sampling rule. It uses a grey picture of flat 8x8 blocks with levels that differ from their neighbours', which JPEG keeps nearly exactly. For each shown size, it computes the expected reduction by the same halving rule. It maps each output pixel to the source through the centre formula ((2i+1)·from)/(2·to), then scaled back up by the reduction. Any pixel more than 3 levels off its block's level counts as wrong. Only the first five failures are reported, so the output stays readable.

For bad input: bytes that are not a JPEG must return false and leave the image empty. A truncated JPEG may decode or not, but if it reports success, its size must still be the shown size.

Elsewhere, `paintVideoCanvas` must letterbox by `label->frameSize()` rather than the image's size, since the image may now be smaller than the frame. It should draw through the label so a shown-size picture is not scaled again. The renderer test should check that a black box and a vehicle outline on the same frame edges line up at several label sizes, both in the grabbed window and in a separate grab of the canvas. The decoder header needs `<functional>` for the callback, and probably a plane-level variant of the decode that a direct drawing path can reuse.